The table's per-cell accessors read numbers by the old loose rules: GetCellDouble follows StringToDouble and ReadCellNumber follows ReadLeadingNumber. Importing a column needs two other answers instead: whether a cell is blank, and the number a cell holds when read as a typed value with an optional unit, such as " 12.5 m". Replace the old readers with those two queries, so that reading a cell's bytes gives the same result as reading its text. Bring the fuzz target and the random-file test up to date with them.

The fuzz target splits random input into a DelimitedTable and checks every cell against the string tokenizer. For numbers it now checks that GetCellDouble matches StringToDouble, with an std::isnan escape because NaN never compares equal, and that ReadCellNumber matches ReadLeadingNumber in both its result and its value. The table is dropping both accessors. In their place come IsCellBlank, for a cell that holds only white space or nothing, and ReadCellTypedNumber, documented as reading the cell the way ReadTypedNumber reads text. The utility code is also losing BytesToDouble and gaining cursors over either a string or UTF-8 bytes, so one typed-number reader probably serves both paths. The harness has to follow.

For each cell I check that IsCellBlank equals Trimmed(token).empty(), since the blank test is only about white space. I also check that ReadCellTypedNumber agrees with ReadTypedNumber in both its return value and the value it writes. Both outputs start at 7, so a reader that leaves its output untouched on failure still compares equal. With GetCellDouble gone, the NaN special case and the <cmath> include go too. The byte path has to stay equal to the text path on invalid UTF-8 and on sequences cut short; that is where the fuzzer earns its keep.

In the edit check I replace "12.5 edited" with " 12.5 m": a leading space, then a number, then a unit. I assert that the text round-trips exactly and that ReadCellTypedNumber succeeds with 12.5. This confirms that an edited cell goes through the same typed reader. The unit test in the other file changes the same way, and its alphabet gains 'm' so random cells can carry a unit.